The 512-bit and 256-bit term paths each end with their own copy of the same step: a loop that walks the group's lanes, reads each period from memory and adds weighted times that period's estimate into its slot, in the series' order. The two copies differ only in lane count and unroll hint, so any change to how slots are updated has to be made twice and can drift between them. I want that step written once and shared by both paths. Results must stay bit-for-bit identical, and speed must not change.

At present AddTermsWide computes eight ratios at a time in a __m512d register, and AddTermsFour computes four at a time in a __m256d. Each multiplies by vwv and stores into a local weighted buffer. Each then runs its own pragma-unrolled loop over k: it takes j from period[s + k] and calls Accumulate(acc[j], weighted[k] * estimate[j], wv + 0.0). The only differences are the loop bound and the unroll count, 8 versus 4. The comment on AddTermsWide also describes this step in its own words. So the code, the comment and anyone maintaining them all have to keep two copies in sync.

I plan to move the loop into a template parameterised on the lane count, taking acc, the period pointer already advanced to s, weighted, estimate and the weight-sum argument. I keep the order of the slot updates exactly as it is, because Accumulate adds into shared slots and floating-point addition is not associative. Any reordering could change bits. I also keep the multiply weighted[k] * estimate[j] and the wv + 0.0 argument as they are, and I mark the helper ZLEVO_INLINE so it melts back into each caller.

The template has no target attribute, and it should not need one because it does only scalar work. Since it is forced inline, it is compiled inside the avx2 and avx512 callers. I keep a single "#pragma GCC unroll 8" in it. For four lanes that hint simply covers the whole loop, so both instantiations still fully unroll. The alternative the code suggests is a macro, or passing the vector and storing inside the helper. A template on kLanes keeps the store in the caller, where the intrinsic width is known, and shares only the scalar tail, which is the part that is actually common. I will also trim the AddTermsWide comment to say the lanes are "then handed over", so it no longer describes the loop twice.

Other files should not need changes, since the signatures of AddTermsWide and AddTermsFour stay the same. AddTermsScalar does its per-term work on its own, and the partial trailing group, whose lines are not in these hunks, still needs a look to confirm it does not use the same loop. Testing should compare acc contents bit-for-bit between the scalar, four-lane and eight-lane paths, with kContrary both true and false. It should include repeated periods within one group, so that ordering effects inside Accumulate would show up, and range lengths that are not multiples of 4 or 8.